When a web import is waiting on a server that accepts the request but sends nothing more, pressing Cancel does not end the import; the user is stuck until the server answers or times out. Cancel should stop the import promptly, even mid-wait, leaving no recipes or problems behind.

The progress callback handed to WebImport::read returns false to ask for cancellation. It is probably only consulted when bytes arrive, so a fetch the server holds open without data never gives it a chance to run. I want the read to keep calling the callback periodically while waiting, perhaps through a timer or a bounded wait loop, and to abort the pending request as soon as it answers false. Relying on the request timeout instead would make Cancel take far too long.

The outcome of cancelling should be a result with cancelled set and both recipes and problems empty, so a cancelled fetch is not reported as a failure. The test uses LocalWebServer with a response that, judging by the trailing flag, keeps the client waiting; this may need support in the helper and still needs a look. The test lets the callback allow two calls and refuse the third, then checks that it was called exactly 3 times. That pins down that the callback runs repeatedly while waiting and that the import stops right after the refusal.